Several corner cases of a run have no end-to-end check, and some probably go wrong today. A memory shortage while the graph is written must end with the memory message, never as "Cannot write". Every signal that ends a process by default must remove the named temporary file and still exit with that signal's status, and a SIGHUP ignored from the start must stay ignored. Closed or full standard streams must not lose messages silently, and must not let the graph land in the wrong file. Joins past 2^30 copies, repeated join items and equal weight texts must all behave correctly.

The end-to-end suite already covers a plain memory shortage, SIGHUP and a few other ways a run can end, pipes and FIFOs, the permission bits of a replaced file, and refused join lists. The driver is being reorganised at the same time: the option parsing moves to its own table, the output choice and signal handling move to their own units, and the writer now gives a WriteResult instead of an int. So the behaviours that now have an exact definition need tests in the suite that runs the real binary under a real shell.

Memory shortage is the hardest to test well. A single fixed `ulimit -v` value would be brittle, because how much address space the program needs depends on the platform and the loader. Instead I bisect between a cap of 1000, where the run cannot start, and 400000, where it completes. I stop when the two bounds are within 4 KiB. Every probe has to exit with 0, 1 or 127, where 127 means the loader could not map the binary. A status of 0 must produce the complete file with no messages. A status of 1 must mention memory, never "Cannot write", and leave no output file. Just below the lowest cap that completes, even one thread's buffer cannot be had, so that probe must print exactly "Error. Not enough memory to write the graph.". AddressSanitizer cannot live under an address-space cap, so sanitized builds skip this test.

For signals, I loop over USR1, USR2, ALRM, VTALRM, PROF, XCPU and PIPE. Each one is sent mid-write to a stopped run that writes through a named temporary file. The run must leave the old output and no temporary file, with an exit status of 128 plus the signal number taken from <csignal>. A separate case sets `trap '' HUP` first: that run must ignore the HUP, finish, and leave the full file ending in "3999998 ".

The standard-stream cases pin several points. A write failure on `-out -` into /dev/full reports "Cannot write graph file: -" on standard error. Closing standard error or standard output must not let a later open reuse descriptor 2 or 1 for the graph, and the warning must not leak into the graph. When messages cannot be written, the run fails with "Error. Cannot write messages.", keeps the old file, and writes no graph. An output file that is already open as standard error keeps "BEFORE" ahead of the graph. A name directly under / is written when / is writable; otherwise the test expects the same bytes on standard output. Adding the `{ONE}` graph means the keys and paths arrays grow to six entries and the substitution loop runs to six.

The remaining cases are small but exact. Joining 2147483647 copies must make copy 2147483646 the previous copy of copy 2, not a number one past the 32-bit limit. Weights 5 and 149 probably hash to the same slot of the weight-text table, and each must still be printed as its own text. For a repeated join, the error must name the first item that repeats as the list is read: 2,1,2,1 reports 2:2 and 1,2,1,2 reports 1:1.

A group-write-only mode of 0060 still lets the file be replaced, but only root may write it, since the owner has no write bit. The skip rule therefore becomes any case that needs root, which now includes an old mode without the owner's write bit. Such a file must keep mode 0060.